The benchmark program no longer builds. The project's code has moved into nested namespaces: journal generation now lives under talvern::site, and the windows and form classes now live under talvern::ui and talvern::shell. The benchmark still calls and names things by their old, shorter paths. It should compile again and run the same as before.

This benchmark generates a large site. It then calls cards::bench::generateJournal, relying on the single using namespace talvern, and uses UI and form types by bare name. The generator has moved under talvern::site::cards::bench, so the short path stops resolving. The form and window classes probably now sit in talvern::ui and talvern::shell. I'll spell the generator call out in full, as talvern::site::cards::bench::generateJournal, the way the other benchmarks and the make-big-journal tool now do. I'll also add using directives for talvern::ui and talvern::shell at file scope so the remaining unqualified names resolve without touching each use.

I could add a using namespace talvern::site instead. But site is also a local variable here (site.path()), so a broad directive would invite confusion. The explicit path avoids that. With several namespaces brought in, ambiguity between same-named symbols is possible, so the build is the real check. There is no behaviour change: the test is that it compiles and prints the same site and journal figures.